At a terminal, pressing Ctrl-C while typing a contact's details should drop the command under way and go back to the command prompt, leaving the phone book as it was. Each field's prompt (for example "Name: ") should still appear, and be redrawn, while its line is typed.

Right now readField writes the label and then ": " through writePrompt and calls readLine() with no argument. With a line editor, the console takes whatever was written since the last line end as the editor's prompt. To do that it has to keep the start of an unfinished line in its buffer, up to longestPrompt. The console now takes the prompt as an argument to readLine: it writes the prompt itself, or passes it to the editor. It can also throw Interrupted, which runCommands catches. So readField has to give its whole prompt in one call instead of writing it in pieces.

The prompt must be a string_view that stays valid. Joining the label and ": " on each call would need a string with a lifetime of its own. Instead I keep a constant table of full prompts. labelOf then returns the same label as before by cutting the trailing colon and space, so other callers of labelOf see no change. readField catches nothing: the retry loop only repeats after a failed validation, and an interrupt passes up to the command loop. That is how an unfinished add leaves the book untouched.

A test should check that each field's prompt appears exactly once as "Label: ". It should check that labelOf still gives the bare label, and that an interrupt during a field leaves the book unchanged.